When the block writer is enabled, the error paths in WriteOutput hand a plain int error code straight to Failed. That implicit conversion draws compiler complaints under stricter warning or type settings. The build should be clean, and the error code should still reach the caller unchanged.

In WriteOutput, under BLOCKMQO_BLOCK_WRITER, there are two failure paths. One is when StopBlockWriter fails on a misaligned or odd-sized write. The other is when SubmitBlocks fails on an aligned write. Both store the failure in a const int and pass it as the second argument to Failed. Failed appears to take a SystemError, so the int is converted implicitly. That conversion is what probably trips stricter warnings, or fails outright if SystemError is an enum type. I'll add an explicit static_cast<SystemError> at both call sites. The value stays the same, and the narrowing becomes visible.

I'll leave StopBlockWriter and SubmitBlocks returning int for now. Changing their signatures would spread further, and I'd first need to check their other callers. The second call gets long enough that I'll put the return on its own line. A test should check that a failing submit or stop still reports WriteFailed with the same error number.